The converter's state (tile registry, mosaic image, last progress value) and the set of callbacks it reports through are process-wide globals shared with the window. The converter cannot exist apart from the window, every test shares one hidden instance, and a callback set left installed by one test can leak into the next. The converter should be a self-contained object that the window program holds and that the indicator calls operate on. Building the main window should also report success or failure, with the reason, directly to its caller rather than through a global error string that can go stale.

Today the window end-to-end tests reach the converter through `App()`: `App().mosaicImage`, `App().tiles` and `App().lastProgress` all sit on the window's global state. The indicator functions such as `SetProgress`, `SetStatusText`, `SetQueueText` and `UpdatePreview` take no target. They load a global atomic `ConverterFace` pointer and call through it. `CreateMainWindow` returns nothing, so a caller has to check `App().mainWindow` and then read `MainWindowError()` to find out why the build failed.

The trouble is that the core and the window share one set of globals. The loader tests show the cost. Their teardown has to null the face, reset the separator and stop the converter, all to undo state that belongs to nobody in particular. A core that only draws tiles should not need the window's state header. I want `StartConverter` to hand back a converter object that owns the tiles, the mosaic, `lastProgress` and its face. The window's `AppState` then keeps a pointer to it in `core`. Each indicator takes that object as its first argument, and the face callbacks get a context pointer, so a face can reach its owner without a global.

I could keep a global and only move the fields into a struct behind it. That still leaves one hidden instance, and the face would still be process-wide. Passing the converter explicitly is more churn at call sites, but it makes ownership visible. It also lets each test fixture start and stop its own core without a reset ritual. For the window error, an out-parameter plus a bool return is simpler than a second global. It also removes the question of when that global gets cleared.

In this test file, every `App().x` converter field becomes `App().core->x`. The progress test calls `SetProgress(*App().core, …)` from its worker thread and from the main thread. The closing test needs the most care. `UpdatePreview` will assert that the mosaic lock is held, because the image it is handed is the shared mosaic and the preview reads it. A bare call from the worker thread would trip that assertion. So the test takes the lock, passes `core.mosaicImage` and releases the lock, which probably needs the mosaic header for the lock functions. After closing, those calls must still do nothing visible, and `lastProgress` must still read 55. `SetProgress` records the value before it looks for a face, so the value lands even though the bar is gone.

Elsewhere, the program start has to store the core in `app.core` and check it for null. On failure it installs an empty `ConverterFace{}` rather than a null pointer, and it passes the core to `StartWorker`. The other call sites of the indicators and of `LoadXyzFile` need updating too, and the fixtures switch to designated initialisers for the face.

The window-build test should pin the new contract for every malformed description. `CreateMainWindowFrom` returns false, `app.mainWindow` stays 0, and the returned error names the expected problem. For the real description I seed the error with a non-empty value and expect `CreateMainWindow` to return true, set a window and clear the error to empty. That proves success overwrites a stale message instead of leaving it in place.